The captions on the reinforced-concrete design options pages are typed directly into each drawing routine. Some are plain ASCII, some are literals marked for the CP850 conversion with _cp, and the same wording often appears more than once, for example "Querschnittsausnutzung (Sicherheitsnachweis)" and "Mindestmoment". This makes the wording hard to keep consistent across the bending, shear, fire, crack and material groups, and hard to review or change in one go. All these group and option captions should be defined in one shared place, with the text and encoding shown on screen staying exactly as they are now.

At present the bending and shear groups pass their captions as string literals. The bending group passes its title to s.Titeltext, and the checkbox labels go to s.Box or Box_Mit_Hinweis. Umlaut captions such as "max. Druckzonenverhältnis" and "gestaffelte Bügelbewehrung" carry the _cp suffix so they reach the screen in CP850. Plain ones like "Schubbemessung" or "Deckungslinie einschneiden" do not. Some text is used more than once. "Mindestmoment" appears as both a title and a plain-text variant depending on z.mindestmoment_titel. The utilization caption appears in the p == 32 and p == 33 branches. A spelling fix has to be made at every occurrence.

The same pattern runs through the sibling pages: fire design, crack and fatigue checks, concrete grade and creep. So the fix should not be local to this file. I want one header that every page includes, holding the captions as named constants. In this file that means the header include next to the other options headers. Then every group-level caption gets replaced with its constant. Those are STB_WORT_BIEGEBEMESSUNG, STB_WORT_MINDESTMOMENT, STB_WORT_QUERSCHNITTSAUSNUTZUNG, STB_WORT_SCHUBBEMESSUNG, STB_WORT_PLATTENSTREIFEN and the rest.

I considered a per-file set of local constants. That is less work, but the duplication across pages would remain, and centralising is the actual goal. A lookup table indexed by some enum is another option, but it would mean reworking every s.Box and Titeltext call. Named constants drop straight in where the literals were. The call sites keep their coordinates, flags, font arguments and hint pointers unchanged, so layout is not touched.

The main trap is encoding. Umlaut literals currently depend on the _cp suffix to convert to CP850. The shared definitions must produce exactly the same bytes, so whatever form the constants take, the umlaut ones have to go through the same conversion. The plain ones must not be altered. The constants also have to be usable where a const char* is expected, since s.Box, s.Text and Box_Mit_Hinweis take them as before. Both the titled and untitled "Mindestmoment" paths must use the same constant so they cannot drift apart.

I leave the short notes and per-option hints as they are. That covers s.Notiz with "mit dem Modellstützenverfahren" and the Betondeckung text in Hebelarm. The same goes for hint objects such as z.hinweis_plattenstreifen. Those are not group or option captions, and converting them could be a later step. The other pages that draw reinforced-concrete options need the same include and replacements. That includes the fire-side and material pages, the crack page with its diameter caption, and the fatigue group title. It is probably worth searching for any caption literal still left after that.

A test should render each affected group for the relevant p values (32, 33, 80, 94) and compare the caption strings byte for byte with the previous output. It should include the CP850 bytes for the umlaut captions. It should also confirm that repeated captions, such as the utilization text in the p == 32 and p == 33 branches, are identical. A simple check that each constant equals the old literal, after the same conversion, would pin down the encoding.